When solving for yield to maturity, the calculator sometimes says "The yield to maturity is larger than 10,000%!" when no yield at all gives the price. For example, with two periods, a coupon of 1 and a maturation value of -100, a price of 0.005 is above the most those flows are ever worth. The right answer there is "No yield to maturity gives this price; please choose another." The high-yield warning should appear only when some yield above 10,000% really gives the price, including when that yield lies past the largest double. Otherwise the user is told something false about the bond.

Today the check for an out-of-range yield is framed as "no yield up to 10,000% gives the price". The current test pins that framing. It expects check box 3 and the "larger than 10,000%" warning for the coupon of 1 and maturity of -100 at both 0.002 and 0.005. Those flows are worth v − 99v², which peaks at v = 1/198 with a value of 1/396, about 0.0025252. So 0.002 has two yields above 10,000%, but 0.005 has none. The code answers "larger" anyway, because finding nothing below 10,000% is not proof of anything above it.

The cause is the shape of the value when a negative maturation value outweighs the last coupon. The value rises from below every price near −100%, turns once, and falls toward 0. If it is still rising and below P at 10,000%, the price is met above only when the top of that hump passes P. I want to find that turn explicitly. I'll search outward in x = log growth from the 10,000% point, doubling the step, then bisect. The sign of the shares' weighted sum minus the slope tells which side of the turn I'm on. Searching in x rather than in the yield itself lets me find a turn where 1 + y is past the largest double. A generic root finder on the yield can't reach that, so its include probably goes away.

The search must stop safely. It ends on a certain "yes" (the value exceeds P). It also ends where the sums can no longer tell the slope's sign. Finally, it ends where the value still rises, is below P, and the coupons alone, c·e^−x/(1−e^−x) over P, are worth less than half the price, half being a margin for that bound's own rounding. Only a certain yes counts. Anything uncertain falls back to "no yield", since telling the user a yield exists when it may not is the error I'm fixing.

The edge cases I care about are mostly about the top. A price just under the top (0.0025252) still has yields near 19,610% and 19,790%, so it must stay "high". A price just over (0.0025253) must become "none". That pair checks the search resolves the peak to better than a part in ten thousand. With −1e308 at maturity the top sits at v = 5e−309, so 1 + y is past the largest double and the value there is 2.5e−309. A price of 2e−309 must still report "high", and 3e−309 "none". The case where the last coupon outweighs the maturation value must keep working. There, 10 coupons of 50 and −20 at maturity bought at 0.4 should still give 12,500% as "high". One net flow of zero or less is never worth a positive price. Coupon 1 with −1, and coupon 526.70 with −1393.79 at 0.55, must both say "none".

In the tests, the second half of the existing test becomes a table of named cases. Each row has the inputs, the expected check box and the expected message, with a SCOPED_TRACE so a failure names its case. The first loop, where two coupons of 400 and −800 give closed-form yields, stays as it is. The test's name should now say the warning appears only where a yield above 10,000% gives the price.

Other callers of the old "no lower yield" check, and any wording that describes it, still need a look once the new check is wired in. The yield-solving path that picks between box 3 and box 6 must consult the new answer rather than assuming "above".